When a position file has a root element but no "info" element, the host still hands it to the plug-in and saves the result. The plug-in reads nothing beyond the root, so the saved file loses its loads, variables and combinations, and the user's input is silently damaged. Such a position should be reported as damaged on its own line, counted as failed, and left on disk byte for byte as it was. The rest of the run should go on as before.

In CHost::CalcOne the host opens the document, finds the root and looks up its "info" child. Today a missing "info" only matters when m_args.force is set: the fingerprint write is skipped and calculation goes ahead anyway. The plug-in reads nothing past the root when "info" is missing. So it produces a result from an empty input, and the host writes that back over the position. The write-back is the real harm, because it throws away the input parts the user had.

Rather than patch the plug-in or try to rebuild "info", I'll treat the position as damaged and stop before calculating. When info is zero I close the document with QRDOM_CloseDoc so the handle is released, then return through the existing fail helper with "damaged: no \"info\" element, not calculated". The label comes in front of that text, as it does for the other failures. After that check info is always present, so the force branch no longer needs its "&& info" guard. Going through fail should count the position as failed and keep the run going. How fail tallies and prints still needs a look, but the other bad-input cases already rely on it.

The existing bad-input test in the Host fixture gains a file with progname HTST, modulename T1 and an input element but no "info". The test should pin down three things. Its line reads "HTST/T1  damaged: no \"info\" element, not calculated". The summary rises to "14 position(s): 2 ok, 12 failed, 1 path error(s)". The file's bytes are unchanged after the run, which is the real point: nothing is written back.